When a run is interrupted by Ctrl-C or a termination signal, the half-written temporary file stays in the output folder. Also, when the output replaces an existing file such as the input, a crash or power loss around the final rename can leave that name holding a partial or empty file. I want an interrupted job to leave nothing behind. I want a replaced file to hold either the old contents or the complete new ones.

Today OutputWriter opens its temporary file with fopen in "wbx" mode, trying numbered suffixes until one is free, and turns off stdio buffering because it buffers writes itself. The destructor's discard() closes and removes the file, and commit() renames it onto the output name. None of this runs when a signal ends the process, so the temporary file stays. Flushing a FILE* only hands the bytes to the system, so the rename can reach the disk before the data does.

I'll move file handling behind a small platform OutputFile. Where open() exists it uses a descriptor opened with O_CREAT|O_EXCL, so I can call fdatasync or fsync before the rename. Elsewhere it falls back to stdio, where sync is only a flush. The member becomes a unique_ptr<OutputFile>, and creation moves into createTemporaryFile(). Each candidate name is tracked with SignalCleanup under a Hold before the file is created, and untracked if creation fails. That way the handler can never run while a file exists that it does not know about. Only an "exists" result moves on to the next suffix. Any other failure stops the loop with the create error. discard() removes the file through removeTracked. commit() also has to sync the data, and probably the folder after the rename, so it needs a look alongside Folder.

A recorded signal has to stop the job cleanly. flush() and commit() throw an interrupted error, and the temporary file goes away on unwind. runProgram then ends the process as the signal would have. Tests should check that no temporary file survives an interrupt, that commit() throws once a signal is recorded, and that taken suffixes are skipped while other creation errors stop at once.